The C++ sources do not follow one layout. Function bodies open their brace on a separate line. Single-statement `if` bodies sit on their own line. Long `||` and `+` expressions start continuation lines with the operator. I want the whole codebase, including the network HTTP client and the test helpers, reformatted to one consistent style, with no change in behaviour, so reviews stop mixing formatting noise with real edits.

`NetworkHttpClient::get` is correct as it stands. It decides whether `pathOrUrl` is already a full http or https address, otherwise prefixes `m_base`. It then waits on a `QEventLoop` bounded by a timer of `m_timeoutMs`, and reads the body only when the outcome is `Outcome::Ok`. The only issue is layout. The opening brace sits on its own line, the `||` leads the continuation line, and `if (!reply->isFinished())` and `if (result.outcome == Outcome::Ok)` put their one statement on a second line. The other sources (`FakeHttp`, `ScriptedModalRunner`, `MainForm`, the amount helpers) share the same habits. So I am reformatting the project with the shared formatter settings rather than touching files by hand, which would drift again.

The risk is changing semantics by accident. I keep every token and only move whitespace. The `if/else` chains on the outcome stay multi-line. Statements too long for the column limit still wrap. The result is that braces attach to the signature, short single-statement `if`s collapse onto one line except `if (onFailure)` in `ScriptedModalRunner::run`, which keeps its statement on the next line, and binary operators end the line instead of starting the next. Nothing else needs to change. The existing tests, probably built on `FakeHttp` and `ScriptedModalRunner`, should pass untouched. Rerunning the formatter afterwards should produce no further edits.